The general test file, which is built for every platform, still asserts that the platform name starts with "Linux (" and ends with ")". That fails wherever Platform is not the POSIX one, such as a Windows build run under Wine. The suite should pass on every platform and still check the Linux name.

The PlatformName test sits among the session protocol and server session tests. It calls Platform::instance().getPlatformName() and expects a string beginning with "Linux (", ending with ')', and longer than "Linux ()". That expectation only holds for the POSIX implementation. On other builds, Platform resolves to a different implementation with its own naming, so this shared file cannot pass there. The same effort already makes other shared tests portable: the documents folder is injected through an override instead of XDG_DOCUMENTS_DIR, paths are joined with FileSystem::combine, and the discovery test allows for Wine's sender address.

I would rather not wrap the test in a platform #ifdef here. Instead I move it, with its assertions unchanged, into the POSIX platform test file, where it calls PlatformPosix::instance() directly. I also add a note there that the name goes into every registration record. The moved test should keep exactly the same three assertions, and nothing else in this file changes.